The Schema header still declares its functions in PascalCase (Base, Master, Tables, Find, CreateStatements and the rest), but the code around it has moved to lowerCamelCase function names. The mixed style makes call sites inconsistent and harder to read. All Schema function names should follow the project's lowerCamelCase convention.

The Schema namespace declares accessors for the five tables (Base, Master, Slave, MasterArhive, SlaveArhiv), the list accessor Tables, the case-insensitive lookup Find, and CreateStatements, which builds a table's DDL for a Qt driver name. These are the only capitalized function names left once the helpers elsewhere take lowerCamelCase names, for example Key becoming keyField, Fail becoming throwError, and OpenProgramDatabase becoming openProgramDatabase. I am renaming each one to its lowercase-initial form. I keep the signatures, the comments and the odd spellings "Arhive" and "Arhiv", because those spellings are not part of this cleanup.

Lowercasing exposes no collision inside Schema. The file-local helpers were renamed to keyField, textField and so on, and the builders to makeBase and its siblings, so neither clashes with base() or master(). Every caller has to move with the declarations, including the TableDataset construction in DataModule and whatever calls tables(), find() and createStatements(). Those are probably the schema definitions and the connection setup, and they still need a look. This is a pure rename, so a clean build is the real check, and the existing tests for find and createStatements should pass without any change to their behaviour.